Opening a folder of very large images in thumbnail view can balloon memory, because every thumbnail reader decodes its full image at the same time. The same happens when a batch conversion runs many workers over big files. Peak memory should stay bounded across thumbnails and conversions together. A file that failed to decode should be retried only once it has actually changed on disk, so that a half-written file gets its thumbnail once it is complete.

Today ReadThumbnail tries the JPEG fast path and stops there if that yields a thumbnail or the format is unknown. Otherwise it falls through to a full CxImage decode with no limit on how many run at once. Each pool thread can hold a full-resolution bitmap, and batch workers calling ConvertFile do the same, so peak memory grows with thread count times image size. I want one process-wide decode budget shared by both paths, so I take a grant sized by EstimateDecodeBytes(path). I take it just before the CxImage decode and hold it in a local until the decoded image is gone. Cheap EXIF/JPEG thumbnails skip it. Throttling the thread count would be the obvious alternative, but it ignores image size. A budget lets many small files run alongside each other while big ones wait. A file larger than the whole budget must still decode alone rather than deadlock. The batch test with a budget of 1 and 8 workers should pin that down, and it should also check that InUse and Waiting both return to zero.

For retries, I record a stamp in the result from stat: size and nanosecond mtime, or empty if stat fails. The list can then retry a failed file only when the stamp differs. The test should cover three cases: a repeated request on an unchanged file reads once, the same size with a later mtime triggers one more read, and a full rewrite ends in Ready.